The program runs slow work in the background in two unrelated ways. The main window has its own command runner with its own status panel. The automaton diagram window and the parse stepper share a different job object, and each has to wire up completion by hand. In the diagram window, a layout that is replaced by a newer one has to be disconnected and cancelled manually. Its results sit in member fields that the next job overwrites, so a stale result could end up drawn. I want one background-work facility that every window uses. Replacing a running job should drop the old result on its own, and cancellation, failure and stops at a limit should be reported the same way everywhere.

Today DiagramWindow wires every job by hand. `startBuilding` and `startLayout` each connect `BackgroundJob::finished` to a slot with `Qt::SingleShotConnection`. Before starting, they put a fresh shared result into a member, `building_` or `layout_`. The worker lambdas take an unused `const std::atomic<bool>&` along with the progress callback. `startLayout` also has to `disconnect` the finished signal and `cancel()` any running job, so that a superseded layout does not reach `laidOut`. `setBusy` takes a QString, and when it is non-empty it passes that text to `status_->working`. The parse stepper follows the same pattern. The main window runs a separate `CommandRunner` with a `RunnerPanel` and its own `stopped`/`failed`/`finished` signals.

That bookkeeping is the fragile part. Because the results live in members, a layout result belongs to whichever job last replaced `layout_`, not to the job that finished. Only the manual disconnect keeps the wrong slot from firing. I'd rather give `BackgroundJob::start` the description, the work, and a completion callback. Each callback can then capture its own `result`, and the members `building_` and `layout_` can go. `built` will take the graph it was handed, and `laidOut` the layout. Supersession becomes the job's concern. I still need to confirm that `start` on a running job cancels it and skips the old completion, because the "dropped quietly" comment in `startLayout` now depends on that. Adding a disconnect-and-reconnect helper would also work, but every caller would still carry the ordering rules, and the main window would keep its own runner.

The description moves into `start`, so `setBusy` becomes a plain `bool` that only enables or disables controls. The status widget gets its text from the job. `JobStatus` gains a delay argument. I pass 0 in this window and in the stepper so the status shows at once. The main window uses `kPatienceMs` so that quick commands don't flash a status line. Success is now checked through an outcome value rather than `cancelled() || !failure().isEmpty()`. In `built`, anything other than `kDone` counts as not built, and that includes a stop at a limit. The message still picks the cancelled text or "could not be built: %1" with `failure()`. For a limit stop, that should show the limit reason, provided the job stores it in `failure()`, which I'll confirm. The worker lambdas drop the atomic flag, which they never read here.

There is one behaviour shift. `built` now calls `setBusy(false)` before any check, including on success. When the graph is drawable, `showWhole` probably leads to `startLayout`, which sets busy again. When it isn't drawable, the controls are not enabled when `graph_` is set, because `setBusy(false)` ran earlier while `graph_` was still null on a first build. The completion lambdas capture `this`. That is fine if the window owns `job_` and the job cannot fire after destruction, and I still need to check the ownership.

Outside this window, the stepper gets the same treatment: its result assignment moves into the completion callback, gated on `kDone`. The main window swaps `CommandRunner`/`RunnerPanel` for `BackgroundJob`/`JobStatus` and reports all outcomes through one `finished` handler. Its stop-at-a-limit and failure dialogs are kept.

Tests should cover the following. Starting a second layout while one is running draws only the second, and the first's completion never runs. Cancelling a layout leaves "Cancelled: the drawing was not laid out." as the status. A failed build leaves "The automaton could not be built: …" and keeps the controls disabled while `graph_` is null. While work runs, the status text shows the description passed to `start`, such as "Building the … automaton", and the export and copy controls are disabled.